The reopening window has no way to bring back a safety copy. Each run copies the data folder before it changes anything, but if a run goes wrong the user has to find the right copy folder by hand and put it back over the data folder themselves. That is error-prone and easy to get wrong on the wrong folder. The operations menu should offer a way to restore a safety copy. It should list the copies under the data root with name, date and time, and size, and let the user pick one. It should then restore the chosen copy, with the usual confirmation, and leave nothing half done.

Today the operations menu built in fillOperationsMenu only offers the per-company operations, each wired to startOperation(op, n). There is no entry that deals with the safety copies the run takes. The restore logic itself is being given to the run layer as safetyCopies(form) and restoreSafetyCopy(form, name), next to runOperation. So what this window needs is the user-facing part: a menu entry, a list to choose from, and the call.

I add a separator and a "Ripristina copia di salvataggio..." action at the end of the menu, connected to a new slot, chooseSafetyCopy. The slot returns at once if busy(), the same guard the operations use. It asks the run layer for the copies. If there are none, it shows a plain information message naming DataRoot and stops, rather than opening an empty dialog.

I split the dialog construction into safetyCopyDialog(copies), which returns the QDialog without showing it. A test can then build it, inspect the list and drive it without a modal exec. The header says so, and it is the reason the method is public. The dialog shows a label naming DataRoot and the data folder that will be made equal to the copy. A QTreeWidget named lstCopie has columns for name, date and time in dd/MM/yyyy hh:mm:ss, and size. The size is formatted with the Italian locale in traditional units and right-aligned. The OK button reads "Ripristina..." and starts disabled. Selection changes enable it, and a double-click accepts.

The dialog sets WA_DeleteOnClose by default, but the caller needs to read the selection after exec returns. So chooseSafetyCopy clears that attribute, holds the dialog in a QPointer in case the parent goes away during exec, and reads the first selected row's name. Only then does it delete the dialog. An alternative would be a signal carrying the chosen name. Reading the named child keeps the dialog self-contained and matches how a test would find it.

An empty name, from a cancel or an accept with nothing selected, returns without touching anything. Otherwise restoreSafetyCopy runs. It does its own confirmation and takes a fresh copy of the current folder first. Like the other paths, it can end the program through ProgramEnd, which I catch and pass to endNow with its exit code. I ignore the RestoreResult here because the run layer reports to the user itself.

The header now needs SafetyCopy, so it includes Run.h and forward-declares QDialog. The include of Run.h moves out of the source file, which instead gains QDialog, QDialogButtonBox, QPointer, QTreeWidget and QVBoxLayout.

A test should pin down several things:
- the menu ends with the new action after a separator;
- safetyCopyDialog fills lstCopie with one row per copy, in the given order, with the formatted date and size;
- OK is disabled until a row is selected;
- cancelling or an empty selection never calls the restore;
- an empty copy list shows the information message instead of the dialog.